Every layer-0 beam walk pays for the per-node ring-copy checks, even in a graph that has never held a duplicate row. That slows searches and inserts on ordinary data. Walks of graphs that never had copies should skip that work. Walks of graphs that do have copies must keep finding them correctly.

Right now the beam search reads `ring_head0` for the entry and for the nodes it walks on layer 0, and it records distances in `PointDistances` whenever a ring head turns up. That cost is paid on every graph, including the common case where no row is ever a copy of another. I want a single graph-wide byte in `HnswGraph`, next to `ring0_`. It starts at 0, becomes 1 the first time any list is marked as a ring head, and is never reset to 0. A walk can then read it once and choose a version compiled without the ring tests. The other option is to count live ring heads, but that would need decrements on every relist, and those decrements would race with concurrent walks. A one-way flag only has to be written where marks are set.

Those places are `find_ring_heads` for loaded graphs and `Walk::relist`. In the shared-access path the write has to go through `store_byte<kShared>`, and the read through `load_byte<kShared>`. I expose the flag as a `uint8_t&` so those helpers can take it, the same way `ring_head0` is exposed. The member is initialized to 0 by a default member initializer. Tests should check that walks still find ring copies once a ring exists, whether it came from loading or from inserting, and that the flag never drops back to 0 after a ring is removed.